The album page has its own thumbnail cache, separate from the one the storyboard uses. It pushes a "ready" callback onto the interface thread through the toolkit, and it keeps pictures as raw vectors with a fixed 88×66 size. That means two decoders and two caches doing the same job, and a cross-thread callback the window has to clear on teardown. The album should share the storyboard's thumbnail cache and still repaint when new pictures arrive. Its count of decoded pictures should stay available.

Today AlbumPane builds its own ThumbnailCache, declared in the library panes header. The constructor takes the toolkit, and the pane sets `ready` to call Invalidate. In the destructor the pane clears `ready` so the cache cannot call back into a dead pane. Get takes a sample number and returns a pointer to a stored RGB vector that is kWidth by kHeight. The storyboard already has a separate ThumbnailCache in its own header. That one hands out shared pointers to a Picture with its own width and height, and the view asks TakeReady to learn about new pictures instead of being called.

I'll delete the album's copy and include the shared header. Invalidate should only run on the interface thread, so I'll poll. A toolkit timer at 50 ms calls TakeReady and invalidates when it returns true. That matches how the storyboard learns about pictures, and it means the worker thread never reaches into the window. Keeping a callback would need the toolkit to marshal it across threads, and teardown would still need care. The destructor stops the timer, so the lambda can't touch `this` afterwards. I store the timer id in a new member. PaintCell passes the Time itself rather than Timecode::ToSample, and it draws using the picture's own width and height instead of the old constants. A null result still fills the cell with the edge colour.

The shared cache has no Decoded count, and something probably relies on the old one. I'll add a counter under the lock that goes up only for pictures that decoded successfully. The Qt setup file also needs the new include. A test should check that a cell repaints after its picture decodes, that Decoded counts only pictures that were read, and that destroying the pane during decoding never calls Invalidate.